Nothing in the wide-float tests checks which vector back end a build actually uses. If an x86-64 or AArch64 build quietly falls back to the scalar implementation, every test still passes and the only symptom is slowness. The suite should fail whenever the back end doesn't match the processor, unless scalar was explicitly requested.

The existing WideFloat tests, such as ScalarHelpersMatchTheirRules, compare lane results against expected values. Those results are the same whether the SSE2, NEON or scalar path computed them, so a misconfigured build that drops to scalar goes unnoticed. I want a test that asks the library which back end it compiled in and compares that against what the target should get. Checking speed would be flaky, so a string comparison on the exposed BackEnd name is the reliable signal.

The expected value follows the same preprocessor order the selection logic probably uses. An explicit BRAWLBOX_SCALAR_SIMD request comes first and expects "scalar". Otherwise __x86_64__ expects "sse2" and __aarch64__ expects "neon". On other architectures the test asserts nothing, because I don't want to guess there. I still need to check that BackEnd is actually exposed as a C string with exactly these spellings.